When opening the Postgres catalog fails because the server ended the session during login, or is starting, stopping or full, the failure is retried once and then treated as a final refusal. Only a real refusal should be final; anything else should count as a lost connection the caller can wait out.

In openPostgres a failed connection->open(settings) currently branches on connection->serverAnswered(). If the server did not answer, I report the error with m_lastErrorLostConnection set, so the caller may wait. If it did answer, I call open a second time, and a second failure is reported as a refusal with m_lastErrorLostConnection false. The trouble is that "the server answered" is too coarse. A server that took the connection and then dropped it, or one that is only starting up, passes that test. After one quick retry, such a transient failure is believed, and whoever opens the catalog gives up instead of waiting.

I would rather have the connection layer decide from the SQLSTATE in libpq's failure message whether this is the server's refusal: a login, a database or a right that trying again will not change. Classes like 08, 53 and 57, and a message with no state at all, probably count as not refused. Once that is in place, serverAnswered() carries the real meaning, and the single extra open() only adds a delay. So I make one attempt and let the waiting caller retry. The comment should say that a refusal is the server's answer. Tests should pin three cases. A 28P01 failure leaves m_lastErrorLostConnection false. A session that ends during login, or a message with no SQLSTATE, sets it true. Only one open attempt is made. The user-facing errorMessage should lose the state code and LOCATION line.